The test helpers that build SQL for the users table (removing test users, adding a user, snapshotting the table, reading a user's password) are laid out inconsistently. Their continuation lines are aligned deep under the opening parenthesis of the first call, so they run past the column limit the rest of the project now follows. The same drift shows up across sources and tests. Behaviour must stay exactly the same. Only the layout should match the project's formatting style.

Each of these helpers passes `admin` and a QStringLiteral query to `mustExecute` or `queryValue`. The continuation of the query text and the chained `.arg` calls are aligned under the opening parenthesis of the outer call. That pushes lines like the `usersSnapshot` and `passwordOf` ones well past the width the other files are being rewrapped to. The cause is only hand alignment, not any logic fault. The SQL strings, the `kTestUserPrefix` size and prefix arguments, and the `db::dbQuote` calls all stay as they are.

I'll do what the formatter does elsewhere. The first argument stays on the call line. The query literal goes on its own line with a fixed indent. Each chained `.arg` sits one level below the literal. Adjacent string literals stay split where they are now, re-aligned under the first literal, so the concatenated SQL text is identical. In `passwordOf` the `.arg` moves onto its own line, like the others, instead of trailing the literal. I won't restructure anything, for example by pulling the queries into local variables. That would make the change larger than a formatting pass and blur what changed. There is nothing new to test. The existing tests that use these helpers should still pass unchanged, and re-running the formatter over this file should produce no further edits.